The binary Reader has two identical bounds-checked copy routines, one for 64-bit integers and one for floats, differing only in the type. Keeping duplicate bodies in sync invites drift. Behaviour should stay exactly the same with one shared implementation, matching similar de-duplication elsewhere.

Today Reader::Int(int64_t&) and Reader::Float(float&) each check whether the bytes remaining after `at` are fewer than sizeof value. If so they return false; otherwise they memcpy from bytes.data() + at, advance `at` and return true. The two bodies are character-for-character the same apart from the parameter type. The narrower Int(int&) overload goes through a wide int64_t read and is left alone. I want one private helper templated on the value type, with both public overloads forwarding to it. A template fits better than a byte-count helper with a void pointer because sizeof value stays tied to the real type.

The check must stay as a subtraction, bytes.size() - at, and not be rewritten as at + sizeof value. That works because `at` never passes bytes.size(). The helper should be private so the public interface is unchanged. A test should cover an exact-size read that succeeds and leaves AtEnd true, a short buffer that returns false without advancing, and float round-tripping.